When help is opened from a modal dialog, the help window is supposed to sit beside the dialog so the user can read both. On smaller screens, or when the dialog sits near the middle, the help window can end up over the dialog: it falls back to the left edge of the screen even when there is no room there, and its size ignores the window frame. The help window should never cover the dialog that asked for it, both should stay fully on screen, and the page should stay wide enough to read.

Today, when helpWindow first creates the browser and a modal dialog is active, it takes the dialog's frameGeometry and tries x = beside.right() + 8. If the window's width would then pass room.right(), it moves to beside.left() - 8 - width, clamped up to room.left(). That clamp is the problem. When neither side has room, the window is pushed to the screen's left edge and lands on top of the dialog. The sizes are also mixed: window->width() is the client width, while the dialog's rectangle includes its frame, so the fit test is off by the frame. The vertical clamp uses room.bottom() - height, which ignores both the frame and the inclusive bottom pixel.

I'll move the placement into its own helper that takes the help window and the modal. It works in frame sizes throughout, using the dialog's frame-minus-client difference as the frame the new window will get. It measures the room to the right and to the left of the dialog, each less an 8-pixel gap. The first choice is the right side if the full width fits there, then the left side. If neither fits, I narrow the page to the wider side, but only while that side is at least a readable width of 420; a narrower column makes the page hard to read. Below that, the only way to keep both whole and apart is to move the dialog itself. I shift it horizontally so that the dialog, the gap and the help window are centred as a pair, giving the help at least half the readable width. Moving a modal dialog is unusual, but it beats covering it. The final resize subtracts the frame back out, and the vertical clamp uses room.bottom() + 1 - height with the frame included.

Edge cases: the screen comes from the modal's screen, then the primary screen, then a fixed fallback rectangle. Both the width and the height are capped at the available room. In the centring branch, the max(0, …) keeps the pair from starting left of the screen. The helper only runs when the window is first made, as before. Later topics keep whatever place the user gave it. The comment on helpWindow should now say that help opened from a modal dialog is tied to that dialog, not free-standing.

The new-user walk test should pin this down. It opens help from the startup help dialog and records the help frame, the dialog frame and the screen's available geometry. It then checks that the two frames do not intersect, that the screen contains both, and that the help is at least 200 pixels wide. The overlap and on-screen assertion messages should print all three rectangles so that a failure shows the layout.